The registry-file code, its callers and the tests around them are laid out inconsistently. Some files use two-space indentation and others four. Case labels sit at different depths, and some lines run well past the width the rest of the project keeps to. There are stray double blank lines and chains of one-line if/else statements. This makes review noisy, because any later edit drags unrelated whitespace churn along with it. The goal is for these files to follow one uniform layout, the one the project's formatter produces, with no change in behaviour.

The code in this file works correctly; the problem is only its appearance. CanonicalKey maps root spellings like "hkcu" or "hkey_local_machine" with a run of single-line `if (...) root = ...; else if ...` statements, and it ends in `else return {};`. RegQueryStringBounded uses the same compact form to clear or truncate its result. Several calls, such as the two Utf16LeToUtf8 conversions over a `std::string_view` built from a byte vector, the DWORD assembly in Serialize, and the fprintf in WarnWriteFailed, are wrapped by hand in ways that do not match the rest of the project. There are also two places where a blank line is doubled, and the trailing comment on `Key::path` is not aligned with the one on `fileHeader`.

I want to run the formatter over the file and accept what it produces rather than fixing lines by hand. Hand-tuning would only drift again on the next edit. A mechanical pass gives a layout that anyone can reproduce. From the rewrapped lines, the width limit is probably around 100 columns. The if/else chains get their bodies on separate lines. The long calls break after the opening parenthesis, and the DWORD expression becomes two continuation lines. The trailing comments line up.

The same pass has to cover the related files so the style is uniform and not just fixed in one place. The registry tests get their long key literals and call arguments rewrapped. The registry-access wrapper's switch in SetValue has its case labels indented one level under the switch, and its QueryValue call is rewrapped. A viewer test file moves from two-space to four-space indentation throughout. Other files may need the same treatment. I should check that the formatter configuration the project uses is what everyone will run, so the result stays stable.

The risk is that a reflow changes meaning, so I want to look at the spots where that could happen. Splitting the if/else chain in CanonicalKey onto separate lines adds no braces and no statements, and every `else` still binds to the `if` directly before it. The final `else return {};` still rejects unknown roots. In one test, a long key literal is split into two adjacent string literals at "App " and "Paths". The compiler joins adjacent literals, so the space stays inside the first piece and the key text is identical. In the DWORD expression, shift binds tighter than bitwise or, so regrouping the lines does not change the value. The fprintf message is the same single literal on its own line.

The switch in SetValue keeps its returns and breaks. The early `return kRegFailed` for a DWORD shorter than four bytes is still inside its case, so the only difference there is indentation. In the viewer test, the constructor and destructor bodies of Viewer keep the same nesting. Since every construct stays the same apart from whitespace, I expect no different code to come out of the compiler. Still, I will build and check instead of assuming.

No new test is needed, because nothing observable changes. The existing registry tests should pass unchanged: case-insensitive key and name matching, root spelling equivalence, the UTF-16 export round trip, and re-reading after another program replaces the file. The viewer tests should also pass. Those passing runs are the real check that the reflow, especially the split string literal in the hand-written export test, kept everything intact. A formatter check in the build would keep the layout from drifting again, but that is a separate decision.